The import run and the tools run each keep a private copy of the same half-second batching interval and of the same monotonic millisecond reader. The two can drift apart without anyone noticing. Both long-running operations should share one definition, so that the "a crash loses at most this much work" promise means the same thing for every long run.

Right now ImportRun keeps an anonymous-namespace kBatchMilliseconds of 500 and a steadyMilliseconds() helper built on std::chrono::steady_clock. queueFacts and writeQueueWhenDue use them to decide when the queued facts get written. ToolsRun has a near-identical copy that it uses to decide when to commit its CatalogueTransaction, and only that copy carries the comment about crash loss. The duplication is the whole problem. The behaviour is fine.

I'm moving both into the clock header next to IClock and SystemClock, as an inline SteadyMilliseconds() and an inline constexpr kBatchMilliseconds, with the comment going along. I'm not routing this through IClock. Its Now() returns std::time_t wall-clock seconds, which is too coarse and can jump backwards, so it can't measure elapsed work. Both translation units drop their private copies and call the shared ones. The tools file needs the clock include. The import file probably gets it already through its header, since the constructor takes an IClock, but that's worth checking. The comparisons stay >=, so timing is unchanged. Existing batching tests should pass untouched.